There is no way to bring a KiCad board into the application. Users have to redraw the nets of a board by hand to analyse them. The File menu should offer a way to import a KiCad board file's nets as a new project and open that project at once.

The main window header declares the File menu commands, New, Open, Save and Save As. Each dialog behind them is built once in the constructor and kept as a member, so its entries survive between uses. For import I follow the same pattern. I forward-declare KicadImportDialog, add a kicadImportDialog_ pointer next to newProjectDialog_, and add a public ImportKicadCommand beside OpenProjectFile. I also expose the dialog through an ImportDialog() accessor, probably so that tests can reach and drive it without going through the menu.

The command should act like Open. It calls ConfirmSave first, asks the dialog for a result, and then opens the generated project file with OpenProjectFile, so all the opening logic is shared rather than copied. One edge case is the grid: a grid fine enough for tracks would cover the whole board in dots. So I switch ShowGridPoints off before opening, and restore it if the open fails. Beyond this header, the constructor has to create the dialog and BuildMenus has to add the menu entry. A test should check that a cancelled dialog leaves the current project untouched, and that a failed open restores ShowGridPoints.